Closing the overview window while address lists are updating can hang for a long time. The destructor waits for the worker thread, and a download that gets no answer runs until its 30-second time-out. Closing should end the update in hand at once.

Today the AddressListUpdater destructor calls thread_->wait() and then deletes the thread. The worker loops over every list, calling UpdateAddressList for each one, and each download ends within its time-out. A server that accepts the connection but never replies therefore holds the window's close for the full 30 s of one list. Cutting the time-out or detaching the thread would both be worse choices, since updates_ and the thread belong to this object. I'd rather pass a stop flag down into the download limits, so the download in hand gives up, and have the loop skip the lists that remain once the flag is set.

The destructor sets the flag before it waits. start() clears the flag so a later update isn't stopped at once. UpdateAddressList gets an optional StopFlag pointer that defaults to null, so other callers keep working, and it puts the pointer into DownloadLimits. I still need to check that DownloadUrl actually polls limits.stop inside its event loop. A test should point every list at a QTcpServer that never answers, click "updateLists", wait for the connection, then destroy the window and assert that the destruction takes well under the time-out.